The tray's Settings entry does nothing today: choosing it is a no-op, so users cannot change the language, autostart, hotkeys, frame rate, codec, FFmpeg path, audio or microphone devices, or profile without editing config by hand. A real settings window is wanted. It should show current values and available audio devices, save and immediately apply changes, and close cleanly when the app quits.

Right now `App::OpenSettings` is an empty stub with a comment saying it will be filled in, so the tray entry leads nowhere. I want the settings window to live in its own source file next to the app, with the App class header declaring what it needs. It needs public answers for the page's bindings (`webMeta`, `webAudioDevices`, `webAbout`), which can be called from any thread. It needs `applySettings`, which stores the record and then applies autostart, hotkeys and tray texts. It also needs `settingsWindow()`, so the update flow can push its events into an open page. On the private side I need `bindSettings`, an asynchronous `loadAudioDevicesInto` that holds only a weak_ptr so a window closed meanwhile isn't kept alive, and `setHotkeysEnabled`. A plausible use for that last one is pausing global hotkeys while a shortcut is being captured. A `settingsWindowState` member holds the window, and `Quit` closes it after waiting for finishing recordings.

Tests should pin down a few things. The settings record should serialize with exactly the twelve keys in a fixed order and round-trip. A fractional fps should be rejected. The frame-rate list should cover the common rates up to the display rate, then the display rate itself, then the stored value last and unsorted. An unknown refresh rate of 0 should count as 60, and 240 should appear only once when it is both the display rate and the stored one. The binding replies should be checked through a fake web page.